A window built on the in-memory table has no way to tell whether its rows have been edited since they were loaded. It therefore cannot warn the user before a reload or close throws work away, and a save cannot tell which rows it needs to send. The table should record, since the rows were last replaced, which rows were inserted or edited and how many loaded rows were deleted. It should answer whether anything is pending and whether the current row is one of the changed ones. A row that is inserted and then deleted again should not count.

Today MemTable keeps only m_modified, and that flag describes the buffer of the row being edited, not the table as a whole. postInsert appends a slot, postEdit writes the dirty fields into the column store, and deleteRecord releases the slot. None of these records what happened. The call sites that need an answer are a window asking "discard changes?" before it reloads, a save that must know which rows to send, and probably the grid's postPending path. Once a row has been posted, none of them can get that answer.

I'll track changes per slot in a byte vector. One bit means the row was changed and another means it was inserted. Next to the vector I keep a count of changed slots and a separate count of deleted rows. A hash set of slots would also work, but slots are dense indices into the column store, so a vector is cheaper. I'll grow it only when a row is posted, so loading rows that nobody touches costs nothing. hasChanges() then comes down to checking whether either counter is above zero. rowChanged() looks up the slot under the cursor, and when the table is in Insert state it simply answers true.

There are a few edge cases. postEdit with no field assigned must not count as a change, so I only note the row when some m_dirty entry is true. When a row is deleted, its flags are cleared and the changed count drops. The deleted count rises only if the row was not inserted since the load, because a row that was inserted and deleted again leaves nothing to send. Slots are released and may be reused by appendRow. For that reason deletion has to zero the slot's byte, otherwise a later insert that lands on the same slot would inherit stale flags. rebuildStorage and dropRows replace the rows, so both must reset the tracking. I'll also expose clearChanges() publicly so that a load or a successful save can start fresh. To reset, I assign a new empty vector to drop the memory.

The header needs the public hasChanges, rowChanged and clearChanges, the private note helpers, and the new members. A test should check the following. Posting an edit with nothing assigned leaves hasChanges false. A real edit marks that row but not its neighbour. An append followed by deleting that same row leaves no changes. Deleting a loaded row does count. Emptying the table clears everything.